The picture benchmarks load each test file into memory with their own hand-written fopen/fseek/ftell/fread helper. The picture readers themselves load whole files a different way. So the "memory" baselines (readBytes, readBytesThenCopy, readMemory, stbMemory, copyBytes, writeBytes) do not measure the path the readers actually use, and the comparison between reading from a file and reading from memory is skewed. The benchmarks should load file bytes exactly as the picture readers do. The private stdio copy should go, so that the floors and baselines reflect real reader behaviour.

Right now the benchmark file defines a FileBytes struct that holds a unique_ptr buffer and a size, with an implicit conversion to a span. It is filled by readAll, which opens the path with std::fopen, finds the size with fseek/ftell, allocates with make_unique_for_overwrite, freads the bytes and aborts on any failure. Every memory-side benchmark calls this. Some call it once before the timed loop, such as readMemory, stbMemory, copyBytes and writeBytes. Others call it inside the loop, such as readBytes and readBytesThenCopy, where the read itself is what is being timed.

The trouble is that this path is its own little file loader. The picture readers load through platform::WholeFile, which probably has its own allocation and read strategy; it may map the file or use native reads. readBytes is meant to be the floor for "read the file" that readFile is compared against. That only means something if it uses the same machinery. As things stand, any gap between readFile and readBytes mixes decoding cost with the difference between two loaders.

So I want readAll to return a platform::WholeFile. It calls read(path) and aborts unless the status is WholeFile::Status::ok, which keeps the current abort-on-failure behaviour. I'd rather not keep FileBytes and copy WholeFile's contents into it. That adds a copy and again stops measuring what the readers do. Returning WholeFile by value means it has to be movable, or at least return-eligible through copy elision. Since readAll returns a named local, NRVO usually applies, but it still needs a look that WholeFile has a usable move constructor. Otherwise this won't compile.

At each call site I bind the result to a const WholeFile named source and take a std::span<const std::uint8_t> from bytes(). The uses then switch from data.get() and size to data() and size(). The span borrows from source, so source has to outlive every use. In readBytes and readBytesThenCopy both live inside the loop body, so the lifetime is fine. In the others source sits outside the loop alongside the span. readMemory previously relied on FileBytes' implicit span conversion. With an explicit span variable, whatever readMemory passes to the readers should still compile without the conversion operator, but I should confirm the reader entry points accept a span.

Dropping the stdio helper also lets me remove the cstdio include and add platform/WholeFile.h. cstring and cstdlib stay for memcpy and abort, and make_unique_for_overwrite remains in use in readBytesThenCopy. In readBytes, DoNotOptimize takes bytes.data(), which still keeps the load observable. If WholeFile maps the file, though, readBytes may no longer touch the pages. That is arguably the honest floor for the readers, but the benchmark comment might need rewording. The stbMemory cast of size to int is unchanged and still fine for test-picture sizes.

There are no functional tests here. The check is that the benchmark binary builds and every case runs without aborting. Before trusting the numbers, I should also confirm that readBytes and copyBytes report the same byte counts as before, since label(state) presumably reports sizes from the file list. A missing file should still abort, and an empty file should abort too, rather than producing a zero-length span that silently benchmarks nothing.